The system currently on show belongs to the list box widget. ShownSystem only forwards to it, and the result check and coupon printing panels read the lines straight from that list widget. Anything that needs the shown system therefore depends on a particular view. The lines should live in a non-visual state object. The list panel only displays them, and the result check and print panels read them from that state.

Right now FinalStage builds the SystemListBox first and hands it to ShownSystem. ShownSystem::Lines returns view_.Lines(), and SetLines and Append push into the view before emitting LinesChanged. ResultCheckBox and PrintBox keep a const SystemListBox& and call list_.Lines() for CheckResults, BlanksNeeded and BuildCouponPages. So the data model sits inside a widget, and the dependency runs the wrong way. I'll invert it. ShownSystem will own lines_ and move to ui/state next to app_state. It will emit LinesReplaced on SetLines and LineAppended on Append, and LinesChanged in both cases as before. SystemListBox will take a const ShownSystem& and build its model over shown.Lines(). It will connect LinesReplaced to its own slot, which blocks selection signals just as SetLines did, and LineAppended to the model.

The list could also have stayed the owner with ShownSystem observing it, but then the result check and print panels still reach into a view. So in FinalStage, shown_ has to be constructed before systemBox_, and results_ and printing_ receive *shown_. The two headers should forward-declare ShownSystem instead of SystemListBox. Tests should pin that SetLines and Append update the model rows, and that the selection stays quiet on replace. They should also check that ClearHits still fires through LinesChanged, and that result checking and print page counts read the ShownSystem lines.